The frame-encoding tests have grown into many small cases that each build their own sliders or file image and check one thing. The same file bytes are typed out in several places, and some cases only repeat what a neighbouring table already pins. The suite should be tighter. Each rule should be checked once, in a test whose comment states it: what a posed frame carries, how the serial move is built, how readings become a frame, and which buffer layouts stay in bounds. Nothing the suite protects today, such as absent channels staying absent, should be lost.

The file today has three separate PoseToFrame tests. One covers six visible sliders, one a hidden slider, and one a value the field clamps. Each calls returnVelmarCurrentData with fresh FakeSliders and checks part of the frame. A single pose can show all of it. Slider 1 set to 1200 reads back as id(1) 1000, yet its bytes and data keep b004. Slider 2 hidden drops channel 2 from bytes and action and leaves 5555 in data. Slider 3 set to "abc" counts as 0. With time "300" and index 4, I can pin ID 5 and time 300 as well, and write out the full bytes, data and action strings instead of spot-checking offsets with frame::le16.

The one-frame file image, time 1000 with channels 1 to 4 at 500 and channels 5 and 6 absent, is built inline inside AbsentChannelsStayAbsent. I want it in a shared constant, kFileImage, because the serial-move test needs it too. EditedTimeOfAFileFrame reads a full six-channel image and checks that editing the time rewrites data and bytes. The "file, time edited" row of AbsentChannelsStayAbsent already covers the time edit on a file frame, with whole bytes and data, so I drop that test.

FromPositionsAsFromText sweeps several frames and asserts that sixServoMoveWithVelmarModel equals modelChangeToData. That is an equivalence check, and if both paths drift together it passes. I would rather pin literal bytes. I fold it into one SixServoMove test. The text half stays as it is, including the repeated-channel and out-of-range case at offset 10. The positions half takes the kFileImage frame, which gives 050000 and 060000 for the absent channels, then the same frame with id5 edited to 1000, which gives 05e803. This loses the all-absent and posed-frame rows. I accept that, because the rule itself is that unnamed or absent servos go out as 0, and the file frame shows it directly.

In FilePositionsBuffer, the 14-byte case is the file record layout. The file-frame edits in AbsentChannelsStayAbsent already exercise it, so I remove that block. I keep the 248-byte layout with its 8-byte head and the 240-byte one, and add a comment that says so.

For ReadBack I merge three tests into one. The reading list gains {0,300} and {9,200} for no channel, and {2,400} for the hidden slider 2. The expected action, bytes and data stay the same: channel 2 absent, 1500 read as 1000, and 65531 wrapped to 0. That proves stray and hidden readings are left out in one go. I drop the per-channel id checks, since the action and data strings cover them. The missing-reading case then uses readings.first(6), which stops before channel 6's reading, and expects no frame. RecordingPrompter still holds "read_success" from the first call, so I check only that the last tip is "connect_velmar", not the whole list.

Other test files are getting the same consolidation, so the style should match. Each merged test gets a leading comment stating the rule it pins, and fixtures are shared rather than retyped. After this I run the suite to make sure each literal hex string matches what the encoder produces. The merged cases can no longer fail in isolation, so clear SCOPED_TRACE or comments matter where a table is used.